The file tools give no way to open the desktop's properties dialog for a file or folder. Users want to pick an entry and see its system properties. If the desktop cannot show them, for example because no file manager is available, the user should get a clear error message and the tool should not crash.

Today the file helpers can remove files and canonicalize paths. They catch exceptions and pass them to TExceptionHandler::HandleCurrent, but nothing asks the desktop to show a file's properties. The platform layer already has a launcher abstraction through the services, and the POSIX one runs programs from argument vectors. So the properties request should go through that launcher, not call a desktop API directly from the collectors. That keeps it testable with a fake launcher. I'll add a static ShowFileProperties to TFileUtilities. If the launcher is missing I treat that as a logic error. If ShowProperties returns a failed TError, I turn its message into a runtime_error. The existing handler then reports both cases to the UI, the same way CanonicalPath handles its failures.

The test installs a TFakeLauncher through a TServicesScope. It checks that the exact path is passed along, keeping its case, such as "/data/app.EXE". It then sets the next result to Failed with "no file manager" and checks that exactly one UI error appears and carries that message.